The reminder that nudges the player to upgrade a customer station (the CustomerStationNotUpgraded1 tutorial event) should only appear when it is useful. It should appear from ten customers still to come, but not when the player's approval cannot yet cover the upgrade's price, and not when a cart upgrade has already been bought at another station that is still upgrading. Nagging the player to buy something they cannot afford, or have already bought, is confusing. The test suite should pin these cases down, not just the customer-count threshold.

The existing RemindsFromTenCustomersToCome test runs two counts, 11 and 10 customers to come. It always sets approval to 2.0 and expects the event to be seen exactly when toCome is at most CustomerStationUpgradeBox::ReminderCustomersLeft. That checks only the count threshold. It says nothing about whether the box checks that the player can pay, or whether the level already records a bought cart upgrade. I still need to check the box's reminder logic to see whether it consults approval against the price and level->WasCartUpgradeBought(). If it does not, I have to add those conditions there as well.

I'll turn the loop into a table of cases, each with toCome, approval, whether an upgrade was bought, and the expected outcome. This keeps the existing threshold cases and adds two more at 10 to come. One sets approval to 1.9, just under the price of 2, and expects no reminder. The other has another station's box already bought and expects no reminder. Writing the expectation as an explicit bool per case is clearer than computing it from the constant, because the condition now has several parts. The goods-box gift reminder test gets the same kind of "already bought" case.

The bought case needs care. Buying must not trip the reminder by itself, so I disable the tutorial manager and add a second CustomerStation at a separate spot. I give it approval, step once, and click its box, then assert WasCartUpgradeBought. After that I reset the seen flags and re-enable the tutorial before the real check runs, so only the reminder logic under test can mark the event as seen. A trace message that includes count, approval and bought state makes any failing case easy to find.